The player test harness carries its own copy of two general GUI test helpers. One is a main window class that records the private messages it receives. The other is a loop that pumps the UI thread until a condition holds. Other test suites already have their own versions of both: a recorder window and a wait helper. So the same logic now lives in several places and the copies can drift apart. The harness should use the shared helpers, and its public surface should keep behaving the same for the player tests that depend on it.

Right now the harness header declares RecordingWindow, a platform::Window subclass. Its WindowProc appends (msg, wParam) to a `received` vector for any message at or above WM_USER and then defers to the base class. PlayerHarness also has a member waitUntil, which loops on processEvents with a 5 ms budget and a 2 ms sleep until a deadline that defaults to 30s. waitForEvent, waitForFrames and waitForReturn all go through it. Other test code has its own variants of the same things: a local PumpUntil built on QTest::qWaitFor, and a RecorderWindow in a test namespace. That duplication is what I want to remove.

My plan is to include the shared gui_support.h and recorder_window.h. I'll bring in tripdesk::test::WaitUntil and PumpFor with using-declarations, delete RecordingWindow and the member waitUntil, and type mainWindow_ and mainWindow() as tripdesk::test::RecorderWindow. I'm choosing this over keeping a thin member wrapper because the wrapper would just be another copy. The three wait methods can call WaitUntil directly and pass their own timeout through.

There are a few things to check. Any player test that reads `mainWindow()->received` will break, because RecorderWindow probably exposes a different interface, such as `seen` and `Of(msg)`. Those call sites need a look and a port. RecorderWindow may also record every message instead of only those at WM_USER and above, so tests that count entries should filter by message. I also need to confirm that WaitUntil's default timeout and pumping behave well enough for frame waits. A test should pin down that waitForEvent, waitForFrames and waitForReturn still time out and succeed as before, and that private messages posted to the main window show up in the recorder.